Two test fixtures, the import/export tests and the charset file tests, each carry their own copy of the same setup. Each fills the charset store with a known pattern and keeps a `before` snapshot, a temp dir, a `Store()` accessor and a `SetCurrentCode` helper. The duplication should go, so both suites share one definition and cannot drift apart.

Right now `ImportExportTest` and `CharsetFilesTest` both derive from `EditorTest`. Both override `SetUp` to write `Pattern(2048, 1)` into `s.CharsetStore`, remember it in `before`, and call `ClearRecords()`. Both also define identical `Store()` and `SetCurrentCode()` helpers, the latter setting `CurrentCode`, `CursorColumn` and `CursorRow`, and both hold a `TempDir dir`. I'll move that shared part into a single `PatternCharsetTest` base in a new support header. `CharsetFilesTest` then collapses to a type alias. `ImportExportTest` derives from the base and keeps only what is specific to it: the `RedrawCharset(s)` call, the `Import` helper and the menu-command helper.

One ordering detail matters. In this fixture `RedrawCharset` currently runs before `ClearRecords`. So after the base `SetUp` clears records, the subclass must clear them again after redrawing, or the tests would see redraw records. The base can't be a plain shared header with free functions, because the tests use `dir`, `before` and `s` as members. The existing tests already pin the behaviour, so they should pass unchanged.